The SIMD helpers used by the resonance suppressor are grouped under the name "SpectrumKernels", but the module's own description says it is the per-bin loops of a frame that have no dependency between bins. "Spectrum" is vague and can suggest whole-spectrum analysis rather than lane-wise per-bin work. That makes the code harder to navigate and the module's scope harder to judge. Please give the module, its files and its tests a name that says these are per-bin loops. Audio output, real-time safety and instruction-set dispatch must stay exactly as they are.

The module holds the per-bin work of a frame: magnitudes from the complex bins, the three largest upper neighbours, quiet-bin decay, conversion from reductions to gains, attenuated magnitudes, applying gains, weighted band powers, and selectInstructionSet. The header comment describes it as per-bin loops on SIMD lanes, dispatched once to the widest instruction set from SSSE3 to AVX-512, with scalar code elsewhere. ResonanceDetector, ResonanceSuppressor and HarshnessBands call it through the SpectrumKernels namespace.

The problem is only the name. "SpectrumKernels" does not say what sets these functions apart, which is that each one runs bin by bin with no dependency between bins. "BinKernels" says that, and it matches the header comment. I will do a straight rename of the namespace, the header, the source file and the test suite, with no change to any function body.

I considered a namespace alias that keeps SpectrumKernels working during a transition. I rejected it because it leaves two names for one thing, and every caller is inside this code base, so I can update them all at once. Renaming the namespace but keeping the old file names would also be inconsistent. The file name appears inside the source file itself, which is the next point.

The source file is compiled once per target through Highway. Its HWY_TARGET_INCLUDE holds a path string that foreach_target re-includes for every instruction set, so that string must name the new file. If it does not, the per-target passes would try to include a file that no longer exists. The HWY_NAMESPACE block, the HWY_ONCE block with its HWY_EXPORT entries, and the closing comments all have to move to resonance::BinKernels together. In this file there is one include and six call sites to rename: magnitudes, largestUpperNeighbours, decayQuietBins, gainsFromReductions, attenuateMagnitudes and gainFromReduction, the last in judgeStandingOutBins. The arguments stay the same. The suppressor's prepare and processFrame and HarshnessBands::sumPowers need the same rename. The build lists for sources and tests probably name the old files, so they still need a look, along with any other mention of the old name across the project.

No behaviour changes, so the tests should keep pinning down what they already check, now under BinKernelsTest:
- gains within 1e-6 of the exact power of ten, muting at 100 dB or more, and exactly 1 at 0 dB;
- the largest-upper-neighbours network matching a plain sort exactly, including ties and ranges that end inside a vector;
- the per-bin loops matching the plain per-bin formulas.

If all of these pass and the golden renders come out bit-identical, the rename has not touched the dispatch or the arithmetic.